The serve command speaks only unencrypted HTTP, wherever it listens. When it is bound to a network-facing address, sessions, passwords and account data cross the network as plain text, and nothing warns the operator. I want serve to be able to run HTTPS when given a certificate chain and private key (--tls-cert and --tls-key, always together). Plain HTTP should still be the quiet default on a loopback address, but on any other address serve should refuse to start unless the operator explicitly asks for unencrypted serving with --plain-http. The usage text should describe these options.

Right now serve reads --listen, defaulting to 127.0.0.1, and passes it straight to the HttpServer constructor along with the dispatcher, the web handlers, the port and the limits. Nothing looks at what kind of address it is. The server itself has no TLS option, so an operator exposing it on a LAN or public interface has no way to serve anything except cleartext. The fix has two parts. The server needs to accept certificate and key paths. The command needs a policy about when cleartext is acceptable.

For the policy, I make the decision before the SMTP options are read and before the database work, so a bad combination fails fast with a clear message. First, --tls-cert and --tls-key must both be present or both absent, which I check by comparing their counts. Second, if no certificate is given and --plain-http is absent, I parse the listen string with boost::asio::ip::make_address and allow it only if that succeeds and the address is_loopback. A parse failure counts as non-loopback on purpose. That means a hostname such as "localhost" is refused, because make_address does not resolve names. I prefer that strictness to doing a resolver lookup here. 0.0.0.0 is also refused, which is the case that matters most. The error text stays in Turkish like the other messages. --plain-http takes no value, so it stays out of takesValue. Both TLS path options go into that list.

The TLS files travel as an optional TlsFiles value that is filled only when --tls-cert is present. HttpServer grows a matching constructor parameter, and the server's listener and session code then has to do the handshake and read the certificate files. That work happens outside this function and still needs a careful look, especially how a missing or unreadable PEM file is reported at startup. I also need the asio address header here, and the usage string gains a line for the new options.

Tests should cover these cases. A lone --tls-cert or a lone --tls-key is rejected. A non-loopback --listen with no TLS and no --plain-http is rejected. The default 127.0.0.1 and ::1 start without flags. --plain-http unlocks a non-loopback address. A hostname given to --listen is refused without --plain-http. With both files supplied, the server accepts an HTTPS request.